In this texture test file, the helper that builds a one-texel texture description has a name, pointDesc, that does not say it is keyed by texture type. The name probably also clashes or reads ambiguously next to other helpers. It should be renamed so its purpose is clear at the call site. Behaviour stays the same.

The helper in the anonymous namespace takes a texture type and a depth and fills a cpr::TextureDesc with width 1 and the related fields. Its only caller shown is texture(). That function passes the texel count as depth for cpr::TEXTURE_3D and 1 for every other type. The name pointDesc hides the fact that the type is the main input. Another helper with a similar name may exist or be planned elsewhere, so I rename it to pointDescOfType. I am not inventing a new overload, because an overload on the same name would be easy to misread.

The rename changes only the name. The body and the depth logic in texture() stay as they are. I need to check the rest of the file for other calls to pointDesc, since only one is visible here. No new test is needed. The existing texture tests should still compile and pass unchanged.